The control panel owns the whole replay machinery: the MIDI output port, the replay engine, the recording player, the background load job and the take recorder. The plot window and the tests reach replay, loading and port state through panel methods. This ties the program's state to one widget. The wanted outcome is a single shared session that owns performance, position, compared performances, output and loading. Both windows should show that session and follow its announcements. The million-line load test should keep passing when it drives everything through the session the panel shows.

Right now ControlPanel is built from a view link, dialogs, the performance, the position, the compared performances and a MIDI setup. In its constructor it creates the MidiOutputPort, the ReplayEngine, the RecordingPlayer, the BackgroundJob and the TakeRecorder hooks, so OpenFile, TogglePlay, StopReplay, IsReplaying, IsPortOpen and SetLoadProgressHook all live on the widget. PlotWindow takes the same loose references. With the session moved into its own object, the panel is constructed from a Session and dialogs only. It hands its progress display to the session and forwards Cancel to session_.CancelLoad(). PlotWindow listens for SessionChange and wires stopReplay to session_.Stop().

Because the panel no longer has those methods, this test has to go through panel.ShownSession(). The load hook, choosing and opening a file, toggling play, the port check, the replaying check and stopping all now go through the session. The session names are ChooseAndOpen and Stop, not OpenFile and StopReplay. I keep the test's behaviour the same. The hook blocks the loader once the value reaches 400'000, and while it is held, play by button and by toggle, a second open, a seek and a double-click must all be refused. The state stays Loading, the port stays closed, no dialog request is made and currentEvent does not change. After the release, the play button starts a replay again.

The button click stays on the widget, because that is the UI path being checked, while the direct calls move to the session. I still need to look at the test fixture's setup. It probably builds a Session, connects the recording MIDI output, starts it and builds both windows from it, much as the control panel test's Panel struct now does. State() likely stays on the panel as the displayed program state.